The test suites each keep their own small helpers for setting up input trees. There is a `put` that creates parent directories and then writes the file, and there is a loop over `std::mt19937` that fills a string with seeded random bytes. The campaign, emitter and round-trip tests carry copies that differ slightly from one another. Writing a file under a directory that does not exist yet should simply work from the shared harness. Seeded random content should come from one shared place, so each test file no longer needs its own copy and its own `<random>` include.

In this campaign test file, `put` calls `fs::create_directories` on the parent and then hands off to `test::write_file`. `content` hashes the name with FNV-1a into a seed, then fills a string of `n` bytes from `std::mt19937` with `gen() & 0xFF`. The emitter and round-trip tests hold the same `put`. Round-trip also has its own `random_bytes`, and emitter builds random strings inline with `static_cast<char>(gen())`. That gives the same job three or four copies in slightly different forms. The only reason the wrapper exists is that `test::write_file` cannot open a path whose directory is missing.

So I am moving both duties into the harness. `write_file` will create the parent directories itself, guarded by `p.has_parent_path()` so a bare file name still works. A shared `random_bytes(n, seed)`, taking a `std::uint32_t` seed, goes beside it, and `<random>` is included in the harness instead of in each test. I considered keeping `put` as a thin alias in each file. That would still leave a local helper in every file, and every caller would keep using a different name for what is really just writing a file, so I am replacing the calls outright.

In this file, `content` keeps its FNV-1a seeding and returns `test::random_bytes(n, seed)`. Every `put(...)` becomes `test::write_file(...)`, including calls inside lambdas such as `file`, in `make_name_tree` and in `make_small_site`. The `<random>` include goes away here. The helper takes a `std::uint32_t`, and `seed` is already a `std::uint32_t`, so no conversion is needed. Emitter's `the_line_count_restarts_with_every_block` keeps seed 7. Its block-continuity test used one generator shared across sizes and will now seed per size. The bytes change, but the test only compares against `expected_values(bytes)`, so it does not depend on the particular values.

On edge cases: several call sites pass paths several directories deep, such as `r/closed/deeper/e.txt` and `p/listonly/inner/f.txt`, and `create_directories` handles those. Some tests call `fs::create_directories` explicitly for empty directories like `emptytop` or `www/empty`; those calls stay, because no file is written there. Others later change permissions on directories such as `p/shut` or `r/closed`. The tree setup happens before that, so creating directories inside `write_file` does not interfere. One exception is the rewrite of `c/gone_after_open.txt` after a forked run, where the directory already exists. Another is the Latin-1 and wide names: they pass through `fs::path` unchanged, just as they did through `put`. If creating a directory fails, `create_directories` throws, just as it did in `put`, so failures surface the same way.

Beyond the test files, the harness header needs a declaration for the new `random_bytes`, while `write_file` keeps its signature. I also want to pull the argv-building `execv` block out of `run_exe` into `exec_built_tool`, which needs declaring too. That is probably so forked runs can reuse it, and their current exec path still needs a look. Every existing caller of `write_file` now creates directories silently, which is harmless for paths that already exist.

The suites themselves are the test. They should build and pass unchanged in meaning: round-trip comparisons still match byte for byte, and the campaign's expected messages and records are unaffected by how their inputs were written. Since `content` still produces deterministic, name-seeded bytes, round-trip checks keep their fixed expectations. I will also check that no test file still includes `<random>` or defines its own `put`.